Cards personalised with the older version-one directory layout carry their RSA keys as entries in the directory's RSA section. Today there is no end-to-end check that such an entry, read from a real card through the engine, turns into a usable private key object. A key from a v1 card should report the same public key that personalisation put on the card and should produce PKCS#1 signatures that verify against it. It should also write back byte for byte unchanged when nothing about it has changed. Without this, regressions in v1 key handling would go unnoticed.

The keys-card suite already has a test showing that the card's key entries become keys that sign and come back byte for byte. It runs against the default profile, which is version two. Version-one support now exists at the entry level. A unit test elsewhere builds an RSA-section entry by hand, decodes it with DecodeRsaEntryV1, turns it into a key with KeyFromEntryV1 and writes it back with EntryV1FromKey. That unit test never touches a card, a reader or a real signature. So I want one test that goes from personalisation through to a verified signature.

I plan to personalise a fresh image with the v1 builtin profile. That is "m410-v1" when the parameter is Modern and "m40-v1" otherwise, with the AID set to kEngineAid and file output turned off. Then I open it through a VirtualCard and CSlots. FindDirectory must report that the directory is not version2. Otherwise the test would quietly exercise the v2 path. I decode the directory that PersonaliseCard returned with DecodeV1 and take the first entry of the kSecRsa section. I build the key from it using v1 index 1, the slot handle and facts.serializer. I prefer the personaliser's own directory bytes over reading the card back with new code, because they are what the card holds by construction.

The assertions it needs are these. EntryV1FromKey on the untouched key returns the entry exactly. The key can be added to the private objects and reached through CPrivateObjs by its handle. The reported public key matches the modulus and exponent the personaliser recorded in made.keys[0], compared with EVP_PKEY_eq. Signing kDigestInfo gives a signature that rsa_check::VerifyPkcs1 accepts under that public key. Edge cases worth guarding against are an empty RSA section or empty key list, so those become ASSERTs. Those would otherwise index out of range.

For cleanup, RemoveAllPrivObjs on the handle and then UnloadSlots returning 0 keep the shared fixture clean for the later tests, such as the background-generation one. The test writes its own image name so it does not clobber the suite's shared image. The profiles and the v1 key functions are probably already in place, so this test is likely the only change needed in this file.